The sort routines mix naming styles for plain data fields: the selection buffer's line and key members, and the run file's flag saying whether its head key text has been built, are capitalised like types or functions. The rest of the project is being brought to a single lowerCamelCase convention for struct data members, and these stand out. The fields should follow that convention, with no change in sorting, merging or error behaviour. Consistent names make the merge and selection code easier to read and review next to the other modules getting the same treatment.

Today SelectionBuffer holds a LineBuffer called Line and a unique_ptr to a KeyValue called Key, and RunFile carries a bool HeadReady next to HeadLine, HeadKey and AtEnd. These members are read throughout the sort code: AllocateSelection allocates Line to LineCapacity, both ReadIntoSelection overloads read into Line and build Key with MakeKey, OrderSelection and the RestoreOrder lambda compare Key values through collator_, PickNextLine swaps a buffer's Key into lastKey_, and SortFileStored reads Line to work out the memory held. HeadReady is cleared in ReadRecord and set lazily in the text lambda in MergeChunks, which builds HeadKey's text only when a comparison first needs it.

Nothing is broken in behaviour. The need is consistency: in the same code, class members already use a trailing underscore (order_, buffers_, lastKey_, lastKeyEmpty_), and other modules are moving their data fields to lowerCamelCase, such as the generator options and stats fields, while the parser members gain a trailing underscore. Capitalised fields read like methods or types, which is confusing in expressions like buffers_[a]->Key.

I am making this a straight rename of Line to line, Key to key, and HeadReady to headReady. I am not wrapping the fields in accessors or restructuring SelectionBuffer; that would add indirection to hot comparison lambdas for no gain, and the goal is only naming. I am also keeping this pass narrow on RunFile: Handle, Name, HeadLine, HeadKey and AtEnd keep their current names for now, so the struct stays mixed until those get a look of their own. Renaming only what I can verify by compiling keeps the risk low.

Edge cases are all about keeping semantics identical. The swap in PickNextLine must still exchange the unique_ptr with lastKey_ so the buffer gets a fresh key on refill; only the member name changes. The lazy key text in MergeChunks must still depend on the flag being reset in ReadRecord after every header read, including the end-of-file path where AtEnd is set. The default initialisers, make_unique for the key and false for the flag, stay in place.

Other code has to follow. The header that declares SelectionBuffer and RunFile needs the new member names, and the comment there that refers to the flag by name should be updated so it does not point at a field that no longer exists. The cascade sort routines read buffers_[...]->Line when writing a chosen line into a run, so that use must change as well. I should search the whole project for any other uses of these three members, including tests or debugging helpers, because any I miss will simply fail to compile, which at least makes misses obvious.

For testing, this is a no-behaviour change, so the useful checks are that everything builds and that the existing sort tests still pass. A test worth having, if none exists, is one that sorts an input large enough to go through both the in-memory store path and the run merge path and checks the output is byte-for-byte what it was, since that exercises the selection keys, the PickNextLine swap and the lazily built head keys together.